The zip list keeps each scanned row's result only as display text: the new-filename column and a formatted colour cell. Code that needs a row's matched game, or whether it was judged at all, parses those strings back, and compares them to note texts such as "no good matches" or the bad-zip text. That is brittle. I want each row's scan result held as a structured record from which the cells are derived, and the main-window tests updated to match.

Today a test that wants a row with no good match writes the note text straight into the zipList's ZipColumn::newFilename cell. The legend test takes classifyRow's RowClass and reads the colour out of row.colourCell.value() and format(). Elsewhere, the fix-DAT code reads newFilename, skips the note texts, and parses the colour cell for the game id. The whole-zip commands read ZipColumn::filename. So the table's strings are the only source of truth, and every reader decodes them.

The plan is for the scan to own ZipRows over the zip ListTable. Each ZipRow carries relativePath, a state such as Judged, an optional verdict from classifyRow, and matchedGame(). zipRowCells renders the column texts from the record, so cells and record cannot drift apart. Readers then ask the record instead of parsing. For example, collectMissingGames checks matchedGame() against gameCount, including a negative id. It still needs to be confirmed that the classifyRow signature and what it returns match how the tests call it.

In this test file, DatViewWithAnUnknownNameSelectsNoGame has to store a row through session().scan.zipRows(), using describedRow with the row's relativePath and noGoodMatchesText(). A plain setCell would bypass the records. The legend test builds a Judged ZipRow, renders its cells, and parses the colour cell with ColourCell::parse. That pins down two things: the rendered colourCell still encodes a colour that the legend explains, and a described row with no game leaves the game selection and file list empty.